When a PDF paragraph's lines stand far apart, for example 12-point text on lines 30 points apart, the converted document gives each line an exact height. A word processor then draws the words higher on the page than they sit in the source PDF, so widely spaced paragraphs visibly drift from the original. Closely spaced lines look right. Such lines should land where the PDF has them. Paragraphs with lines only slightly taller than their words, and every paragraph below, must keep their current places, so that fixing one paragraph does not shift the rest of the page.

Today the spacing puts a line's words at the foot of an exact line, but a word processor sets them about four fifths of the way down. In a line much taller than its words, the glyphs therefore rise by roughly a fifth of the line less their descent. For the wide case in the test, a 30-point line with glyph boxes 12 high and a descent of 2.4, that is 3.6 points. I want each paragraph to report this amount through `exactLineDrop`. A page-level pass, `DropWordsToExactLineBaseLines`, then moves the words down by it. It gives the difference back from the spacing after the paragraph and from the blank paragraphs before the next one with text, so the paragraphs below stay put. I prefer this to switching such lines to "atLeast". That rule would let the line grow to fit its words and would lose the PDF's pitch.

The drop applies only to the "exact" rule. Under "atLeast" the words already sit at the foot of a line that fits them, so the drop is zero. A single line as tall as its words gives zero by the formula itself. I also want a threshold: a difference under a point, such as the 0.4 from 14-point lines, is left alone so that close spacing is not disturbed. How much room the spacing after a paragraph really gives still needs a look when I write the pass.

The unit test should pin these four cases with a small tolerance. It should also check that the wide paragraph's line comes out as 30, so the expected drop rests on a known line. Beyond that, I will add a rendered comparison: a PDF with one paragraph on 30-point lines and one on 14-point lines, measured by the vertical middle of the ink in each box, so that both the moved lines and the untouched close lines are checked against the source.